In the appellations dialog, the "+" and "−" buttons beside the region and appellation fields are so narrow that their signs are cramped or clipped inside the button margins. The placeholder in the region field is also long for its box. The buttons should show their sign clearly, and the placeholder should be short enough to fit.

Right now the constructor of TfrmAppellations loops over btnAjouteRegion, btnSupprimeRegion, btnAjouteAppellation and btnSupprimeAppellation and gives each a fixed width of 30. With the FlatButton margins, that leaves too little room for a single "+" or "-". The sign also looks thin in the regular font. I'll keep the same loop and make the sign bold by copying the button's font, setting it bold and applying it back. I'll raise the fixed width to 40 so the sign fits inside the margins. A fixed width still makes sense here because these are one-character buttons and should stay compact next to their field. I'll also shorten the txtRegion placeholder from "Nom de région ou de pays" to "Région ou pays", since the field is narrow. Its tooltip already explains the details.

Tests for this dialog probably type accented names, such as region names, into the fields. QTest::keyClicks only handles ASCII, so the fixture needs a helper that sends non-ASCII characters as key events carrying the character as text. Tests can then check that accented input reaches the fields correctly.